When the finder page shows a window's process, each of its four version texts (description, product, company, legal notice) is read separately from the file. That reopens and parses the same version block four times. The page should fill all four from a single read. An empty path or a missing file must still give empty text for each.

Today LocatorVersionString turns off WOW64 redirection and checks that the path is non-empty and exists. It then calls winaccess::GetVersionString for a single name. GetLegalNotice is that same call with L"LegalCopyright". CDialogWin::FillDetails makes four of these calls on one path, so redirection is set four times, the attributes are checked four times, and the block is loaded and parsed four times.

I'll swap the per-name entry point for a function that returns a small struct holding all four texts. Inside it, one winaccess::VersionInfo answers every name. I keep the redirection call and the existence check in front, so a missing file still gives empty strings and never the scanner's missing-file text. Keeping the old per-name function with a cache was an option, but it would hide the cost and leave the same four calls in the dialog. The header comment and FillDetails change along with it. Tests should confirm that one VersionInfo answers every name exactly as GetVersionString does, including a block that has only a fall-back translation.